Unescaping `\u` sequences uses far more memory than it should on escape-heavy input. For every escape found, it keeps a record holding two separate text objects: the escape as written and what it decodes to. A single page can contain hundreds of thousands of escapes, so that per-escape overhead adds up to a large peak allocation for a job that only rewrites a few bytes at a time. The bookkeeping should be compact and use no separate allocations. Output must stay exactly as it is today, including trailing escapes that are cut short and inputs that take the slow replacement path.

Today `UnescapeUnicode` walks the input with `FindText`. At each marker it takes up to six bytes with `TextMiddle` as `raw` and asks `EscapeDecoder` for `decoded`. It pushes an `Escape` holding the backslash offset and both strings. It then decides whether every full escape is "simple", meaning six bytes with four hex digits and inert according to `IsInert`. If so, it splices the result in one pass. If not, it calls `ReplaceSubtext` once per escape. A short final escape is handled separately in the fast path; the slow path replaces it along with the rest.

The cost is in the record. Each `Escape` carries two `Text` objects, so the vector's footprint is dominated by string headers, plus whatever storage those strings hold, when the real information is tiny. The raw escape is never anything but a slice of the input. It starts at the backslash and runs for at most six bytes, fewer only when the input ends early. So I don't need to copy it. I can keep its length in a `uint8_t` and rebuild it from `text` on demand. The decoded text is one code unit's worth of characters. The existing comment in `IsInert` already states that a replacement is either one byte or a two-byte character. So a fixed two-byte array with a `uint8_t` length can hold it inline. That brings the record down to an offset, two small lengths and two chars, with no heap blocks at all.

I considered storing a pointer into the decoder's `known_` map instead of copying the decoded bytes. Element addresses in an `unordered_map` are stable. But that ties every record to the decoder's lifetime and is still a pointer-sized field. Copying at most two bytes is simpler and no larger. I'll clamp the stored length with `std::min` to 2 so a surprise longer decoding can never overrun the array. That clamp rests on the two-byte assumption, so I should confirm `EscapeDecoder::Decode` never yields more than two bytes.

The helpers should take `std::string_view` so that checks on the raw slice and the decoded bytes don't build temporaries. That applies to `IsFullEscape` and `IsInert`, whose `decoded == "\\"` comparison still works on a view. `ReplaceSubtext` still wants `Text`, so on the slow path and for the short last escape I'll build the raw slice with `Raw(text)` and wrap the decoded view in `Text(...)`. Those paths already do per-escape string work, so a temporary there costs nothing new. The fast path appends the view directly. I'll give the struct two accessors, `Raw` and `Decoded`, so call sites stay readable.

The raw slice must be taken from the original `text`, never from the partially rewritten `result`. `at` refers to the input, and the slow path mutates `result` as it goes. The `shortLast` test has to keep its meaning as well. It now checks `last.rawSize < 6` together with `IsFullEscape` on the rebuilt slice, which matches the old check on the stored string.

A test should cover a large run of escapes that produces byte-identical output to the current behaviour. It should also cover an input ending in a truncated escape such as `\u12`, a mix that forces the non-simple path (an escape decoding to a backslash, for instance), and escapes that decode to two-byte characters. Together these show that clamping and slicing change nothing observable.